In the output panel's toolbar, typing a font size and pressing Enter is unreliable. A size the list does not hold, or the size the list already shows, may not be applied, and typing "1" can get completed to "10". A font name cannot be typed at all. Typed sizes and font names should apply to the selection on Enter every time, within the usual size limits. Separately, documents printed or saved from the panel, and printed blank forms, should take their paper size, title and author from the program's settings and the current estimate, not from generic defaults.

Today the sizes list is editable with NoInsert, and the only thing that applies a size is QComboBox::textActivated. It parses the text with toDouble and accepts values above 0 and up to 1638. I believe pressing Enter on an editable combo with NoInsert does not activate anything when the text is not one of the items, and probably not in every case when the text is the entry already shown. So a typed 13, or a re-applied 72 over a selection of mixed sizes, can silently do nothing. The list's default completer makes it worse, because a lone "1" gets completed to a listed "10". The fonts list is not editable, so a family can only be picked, never typed.

My fix is a small helper in the anonymous namespace, onChosenOrTyped. It connects both textActivated and the line edit's returnPressed to the same apply function. When Enter lands on a listed text, both signals may fire, but applying the same family or size twice changes nothing, so I accept that instead of trying to deduplicate. I make the fonts list editable with NoInsert, and I set the sizes list's completer to nullptr. The font handler trims blanks with trimBlanks and ignores an empty name. The size handler uses typedFontSize from data/InputRules.h in place of the inline toDouble check, so the accepted range lives in one place. Intercepting key events or subclassing the combo would also work, but the two signals are enough.

Most of the edge cases are about sizes. "1" and "1638" must be accepted and "10.5" kept as a fraction. "0", "1639" and non-numbers like "big" must leave the selection's size as it was. For fonts, a family the list does not hold is still passed to setFontFamily, and the editor decides what it maps to.

The second need is document properties. saveDocument and printDocument currently pass only the document (and cursor), so the printer starts on default paper with no title or author. I add setDocumentSource, which stores a SettingsStore pointer and a callback for the estimate name. The callback is asked at each print or save so a later estimate switch is picked up. currentProperties takes the current tab's text as the document name and calls DocumentProperties::read. When no settings were given, it falls back to properties that carry only the title. These go to saveDocumentFile and printWithDialog, and m_settings goes on to PrintBlankForm, whose new parameter defaults to nullptr. printWithDialog now sets page size, doc name and creator, and patches the author into a PDF it wrote. saveDocumentFile's signature has to gain the properties parameter too. Whoever builds the panel still needs a look, because without a call to setDocumentSource nothing changes beyond the title.

Other callers of printWithDialog and PrintBlankForm keep compiling thanks to the default arguments, but I should check whether any of them ought to pass real properties.

The test should drive the combos through their line edits with real key clicks. It should type each size case into cboSize, press Return over a fixed selection, and compare fontPointSize: accepted values land exactly, rejected ones leave 72. It should then set the edit text to the 72 already shown and press Enter over a mixed-size range, checking that the whole range becomes 72. Finally it should type two families into cboFonts, press Enter, and check the selection's family.